When the serial scan sheet opens again, the S3532 probe cannot open any port that a previous Lectrosonics or Sound Devices scan's receiver still holds. The probe then fails with a permission or locking error, and the receivers it should find are missed. The scans of one presentation also need to run one after the other on the same ports instead of at the same time. Ports held from earlier scans should be freed before the new scans start. If the sheet that follows the scans closes partway through, the remaining scans should still finish, and the closed sheet, like any earlier follower, should not hear from the new scans.

Today each SerialScanManager begins scanning from startDiscovery() without knowing what any other manager holds. The family managers, SoundDevicesManager included, keep their devices open in serialDevices_ until stopAll() runs, and that happens only on appWillTerminate(). So after one Lectrosonics scan, a later 3532 probe on the same port runs into the open handle. I want a small object for one presentation, probably called SerialScanSequence. It takes the managers in order plus a follower delegate. The sheet's QObject serves as the follower's lifetime. On start it first frees the ports held by earlier scans, then runs each scan after the one before completes.

For this I need two things on the manager. One is releasePorts(), which just calls stopAll(). The other is heldPorts(), which lists the port names of the devices it holds. startDiscovery also gets an optional list of ports in use, which scan() skips. That way the family scan leaves out the port the 3532 receivers claimed. Running the managers one by one is better than letting both race over a shared port list, because the 3532 probe closes the ports where it finds no receiver and the family scan can then open them cleanly. A sheet could sequence the scans itself, but then the whole chain would die with it. The sequence has to watch followerLifetime, stop forwarding to the follower once that object is destroyed, keep running regardless, and delete itself at the end.

In the test, a Lectrosonics scan first holds usbserial-L while its completion goes to the old sheet recorder. Next a sequence is built with a separate follower recorder, and right after start() heldPorts() must be empty. I delete the follower's lifetime object straight away and then wait for the QPointer to go null. Expected afterwards: "Devices polled!" in the log and no "Permission error". The 3532 probe touched one port and found nothing, and the Lectrosonics scan completed one port and holds usbserial-L again. The deleted follower got no lines and no completions, and the old sheet still counts one completion.